The simulated module logs "start ENTRY" when a download starts its entry point. It drops the task words that the host sends, which are param1, priority and stack size. If the host swaps param1 and priority, or reverses the words, nobody notices: the start looks the same and no test fails. The module also accepts a priority the kernel would never take. The log should show each start with the parameters as they arrived. A task the kernel could not run should be refused with its own result code, so host mistakes in these words show up in the tests.

In downloadAndStart the three words param1, priority and stackSize are read and then mostly ignored. A stackSize that is zero or negative as a signed value sends the whole body back as RESULT_MALFORMED_BODY, which lumps it in with truncated strings. The priority is never checked. After a load the log gets only "start " + entry. So a host-side bug in q7340MsgDnldGo or q7340MsgBufDnldGo that puts the arguments in the wrong order would pass every test I have.

I want the start event to carry the words, in the form "start ENTRY param1=P priority=Q stackSize=S", built by one small helper so the format lives in one place. I print them as signed values. That way a negative param1 such as -40 reads as the host meant it, not as a large unsigned number. The ModuleState comment on the log format has to describe the new event. I keep MALFORMED_BODY for bodies that cannot be parsed. Words that parse but describe a task the kernel cannot run get RESULT_BAD_TASK. That covers a priority above 255, since 0 is the most urgent and 255 the lowest, and a stack size that is not positive. The priority check runs after the name-length check, so an over-long name still reports NAME_TOO_LONG. Because the priority is compared as unsigned, a negative priority such as -1 comes out huge and is refused with no separate case.

Every expected log in the other test files changes: the server, flash and msg tests and the shared LIBRARY_LOADS list. Both libraries start with param1 0, priority 0 and stackSize 2000. Shared constants in the helper header keep the list tidy. Where this file spells out the log inline, I update it to the new format. The server test's refused-download table gains cases built from raw words: param1 and priority swapped so that priority is 1000, a negative priority, and the words in reverse order.

In this file I add a test that drives both download paths with distinct values. It sends priority 100 with param1 7, then priority 255, the bound itself, with param1 -40, and expects the log to show exactly those pairs. A swap in either host function then shows up as a mismatch.